The benchmark for splice and group table windows reaches each window by reading `TableForm` straight off the model table object. Table windows are no longer owned by the tables themselves; they are looked up through a separate registry. The benchmark has to keep building and has to open the same real editor windows it opened before, through that new lookup.

Today `SplicesWindow` casts `splices.TableForm.get()` to `frmSpliceTable`, and `BM_PasteGroupRows` casts `groups.TableForm.get()` to `TableEditorWindow`. Both then call Show and SetFocus and go on to time grid work. The window is moving off the model into a registry keyed by table, so those member reads stop compiling. The right replacement is the registry's `TableFormOf` accessor. It hands back a plain pointer, so the existing `dynamic_cast` stays as it is. The other option would be to build windows here through `TableFormFactory`, but that would skip the same registration path the application and the tests use.

I include `editors/common/TableWindowRegistry.h` and swap the two accessors. The other benches and the GUI tests need the same swap, and one GUI test also registers its wire detail form through `TableFormFactory::RegisterDetail`. One edge case: the cast result is dereferenced without a check, so the registry has to build or return a window on first lookup, the way the old member did. If the lookup returns null, the benchmark crashes instead of failing cleanly. I still need to confirm that lazy creation. The existing splice and wire window tests cover the accessor itself, so the benchmark only has to keep running.